The JSON line for a finished transfer takes its length from the size of the image bytes. When the image is dropped after assembly, the logged length becomes wrong. The record should keep how many bytes actually arrived, so reports stay correct either way.

Right now TransferJsonLine writes "length" as record.image.size(). The comment I'm putting on the field says the image may be dropped. Once that happens the size falls to zero and the log lies about what came over the wire. The record already has a separate length field. The tests read it as 5 on a good transfer, but it looks like the header-declared length, so it can't stand in for what arrived. I'll add a received_length field to TransferRecord. Finish in TransferAssembler sets it from image.size() at the same point it computes md5 over the image, and the JSON line reads it instead of the vector.

Deriving it from md5 or the sequences isn't possible, so storing a plain count is the simplest option. An empty transfer gives 0, which is also the default. The tests should pin received_length on both the clean path (5, equal to length) and the mismatch path (3). In the mismatch case the arrived byte count differs from the declared length, and it still has to be reported.